Two of the column balance checks each work out the specified reflux on their own, from either the reflux rate or the reflux ratio times the distillate, and they copy the same logic. If someone later changes how reflux is derived in one place and not the other, the checks would judge the same column by different reflux values. The wanted outcome is one shared way of getting the reflux, with no change in behaviour.

Right now the check that compares reflux plus distillate against the top vapour, and the later check that returns early unless a distillate rate is given, each build the reflux in two steps. They take given(SpecKind::reflux_rate) first. Only when that is empty and a reflux ratio is given do they multiply the ratio by the distillate, and they keep the specification's index so warnings can point at it. The first check passes its local distillate and the second passes d->second. Apart from that the code is the same, and having it twice is where drift would start.

I'll add a small const helper next to given() and plain_column(). It takes the distillate in kmol/s and returns the same optional pair of index and rate. Making it take the distillate as a parameter, instead of having it look up distillate_rate itself, keeps it usable in the first check, where the distillate is worked out rather than read from a spec. The priority has to stay the same: when both rate and ratio are given, the rate wins and its index is the one reported. When neither is given, the result is nullopt, so both callers still skip or return early as they do now. Both call sites can then use a const local. A test should cover a column with both specs set, one with only a ratio, where the reflux is ratio times distillate, and one with neither, and check that the warnings and their spec indices stay the same.